In the trade part of the asset menu, stepping one digit of the money amount should change that digit only. A 9 in the tens place should wrap to 0 and leave the hundreds alone. Today the overflow test only starts from an amount of zero, so this wrap is never checked.

The test for amount steps at the highest digits checks `changeAssetAmount` through a table of digit, direction, cash and expected `tradeMoney`. Every case starts from whatever amount `startBoardGame` leaves behind, probably zero. So no case has other digits already set while one digit wraps. A step that carries into the next digit would look the same as a wrap when the higher digits are zero. I still need to look at how the step is computed. It probably adds or subtracts a power of ten and then folds the result back, and with a filled amount that could carry.

I will add a starting amount field to the case table and set `game.tradeMoney` from it before the step. The existing cases pass 0, so they keep their meaning. The new case steps the tens digit up from 190 with 1500 in cash and expects 100. The cash is well above 200, so any limit on what the player can afford cannot hide a carry. The test should pin down that only the chosen digit changes. If the step logic carries today, it needs fixing too.